The search session tests assume that every `go` makes the engine actually search. They wait for lines such as "info depth 5" and expect a `stop`, `quit` or end of input to land mid-search. Now that the engine can answer opening positions from its book, a `go` from the start position, or a few moves in, may be answered straight from the book without any search. The tests then stall or check the wrong thing. Each of these sessions should run with no book, so that what they exercise is the search itself.

Every test in this file opens with `handshake(engine)`. That sends "ucci" and waits for "ucciok", and nothing more. After it, the tests send positions like "position startpos" or "position startpos moves h2e2 h9g7" and then "go infinite" or "go depth 3". They expect info lines at growing depths, and they expect a search that runs on until it is told to stop. With an opening book in play, these positions are exactly the ones the book is most likely to cover. The engine can then reply with a book move at once. There would be no "info depth 5" line to wait for, and no running search for `stop`, `isready` or `quit` to interrupt. So the tests no longer test what their names say.

The fix I want is a second helper next to `handshake`, called `handshakeWithoutBook`. It does the normal handshake and then sends "setoption bookfiles" with no value, which I take to empty the book. This relies on the engine reading an empty bookfiles option as "no book" rather than ignoring it. I should confirm that in the setoption handling before leaning on it. The engine sends no reply to setoption, so the helper does not wait for anything. Commands are served in order, so the book is gone before the first position or go arrives.

I could instead change `handshake` itself to drop the book. But `handshake` is shared, and other tests probably want the default startup state, possibly including tests of the book. Adding the option line by hand in each test would repeat the same two steps eight times and hide why they are there. A named helper with a one-line comment keeps the intent readable.

I switch every test in this file, not only the ones starting from the opening. One later sets up a mated FEN, and the garbage test only checks that bad commands change nothing. Even so, making the whole file book-free keeps the rule simple and stops a later position edit from quietly turning a search into a book lookup. The same concern applies elsewhere. The front-end test that replays one session with Windows line ends and trailing blanks also needs "setoption bookfiles" early in its command list. That way both runs search alike and their outputs can be compared. The fuzz harness should probably avoid serving the bookfiles and loadbook options too, since those read files named by the input.

As for what the tests must pin down, nothing about their assertions changes. A full game still gives legal moves. `stop` still ends an infinite search at once. `isready` is still answered while thinking. `quit` and end of input still produce a bestmove and then "bye". What changes is that each of these is now sure to be checked against a real search rather than a book reply.